The wrong-`--name`-count check in the presentation CLI test is hard to follow. It is a loop over name lists that then splices each list into an argument vector. The two wrong usages, one name for two files and three names for two, should read plainly as the exact commands being run, so a reader sees each case at a glance.

Right now the test loops over vectors of `--name` arguments. For each one it builds `args` starting with "plot", inserts the names, appends `kFold` and `kLines`, and only then calls `run_cli`. The cases it tests are simple: one name, or three names, for two files. The splicing hides that behind two inserts. Each run should still end with status 64 and the error text "time(s) for 2 file(s); give one --name per file".

I'll iterate directly over an initializer list of two `CliRun` results, each from a literal `run_cli` call with its full argument list. I'll add a short comment naming the two cases. Both commands now run before the loop body instead of one per iteration. That is harmless because the assertions only inspect each result. The assertions stay the same, so the test still pins the exit code and the message for both miscounts.